The list pool keeps blocks up to about 5 KB. At the largest pooled sizes, lists that grow in step leave behind blocks that few lists ever reuse, so memory sits idle. The pool should stop at about 3 KB instead, and its tests should reflect the new limit.

Today the pooled capacities run 16, 32, 48, 72, 108 and so on up to 1,212. Each step grows by half the current capacity, with a minimum of 16. The class comment already explains the waste: a returned block serves only a list of its own size, and lists driven by popular code grow together. The top sizes therefore pile up unused. I am capping the series at 808, which keeps blocks to about 3 KB. The series comment and the class comment have to say so. The number of pooled classes probably shrinks too, and that needs a look wherever it is defined.

The test depends on that boundary in two places. Lists at index 5 and above stop growing at 900 entries, so that they stay inside the pooled range. With the cap at 808 some of them would spill to the process allocator, which would weaken the later block-reuse checks. I am lowering their limit to 500. Lists 0 through 4 keep growing. List 0 gets an entry every round, so its capacity must end past the largest pooled size, and I am changing the expected bound from 1212 to 808 with a note saying why.